When the system runs out of memory, the program shows it badly. A failed allocation surfaces as a bare untranslated exception text. A system error for lack of memory is reported as Errore 75, as if a file could not be written. EAGAIN has no Italian cause at all. Users should get a clear Italian "memoria insufficiente" message under its own error number.

Today TestoErrore turns any std::system_error into a FileNonScrivibile Errore, with the cause taken from DescrizioneErroreSistema when the category is generic. That makes ENOMEM read as Errore 75 even though its text talks about memory. EAGAIN falls to the default "errore di sistema numero" branch, and that is what a new thread or process gets when memory is short. std::bad_alloc is not a system_error, so it falls through to what() and prints the library's English text. I'll introduce number 7 for out of memory. TestoErrore should catch bad_alloc first and give "Operazione non riuscita: " plus the ENOMEM cause. It should map generic ENOMEM and EAGAIN to 7 and leave the rest at 75. EAGAIN needs its own sentence, since it can also mean too many programs are running. Its text still starts with "memoria insufficiente".

EseguiComando needs a bad_alloc catch before the generic std::exception one. The Access reader should report 7 when it cannot be started for lack of memory or when the reader itself exits for that reason. In the tests I want to pin the EAGAIN prefix, the exact bad_alloc text, and the "Errore 7: " prefix for an EAGAIN system_error.